Facts about each hand model are spread across several places. The simulator has its own switch giving joint counts and finger-to-joint layouts. The demo has another switch with descriptions. Name and side parsing live in the simulator. The fuzz seed writer hard-codes lengths per model. These copies can drift apart, and adding or fixing a model means hunting down every one of them. The goal is one authoritative description per model that the simulated protocol, demo, simulator and fuzz seeds all read, so that every consumer agrees.

Right now the protocol simulation carries a `shapeOf` switch that maps each VELMORA value to a joint count and per-finger joint indices. KESTA/KESTA_ALT get 6, MARLO 7, TOVIN 10, RAVEL 20, and SABRE/ZENIT/default 25. `versionReport` takes degrees of freedom as a parameter and builds its leading code from `protocol::codeOf(..., Quantity::Version)`. `sensorKind` returns the bare numbers 2, 1 and 0. The demo repeats this knowledge in `descriptionOf`, builds its own poses from `shapeOf`, and uses `protocol::hasJoint`. The fuzz seeds hard-code {6,7,10,20,25,25} and {7,10,20,25,25}. That is the duplication I want gone.

My plan is to have everything read the shared model table, `models::info(model)`. `versionReport` will take its code and degrees of freedom from the model's version entry instead of from the caller. `sensorKind` will return the named protocol constants rather than literals. I'm also adding a `versionFields` helper. It sizes a zeroed buffer and fills the first two bytes from `versionWhole`/`versionTenths`. It assumes `fields` is at least 2, so callers must respect that. I considered keeping `shapeOf` and moving it into the shared header, but a per-consumer shape struct would still leave descriptions and names elsewhere. One record per model is cleaner.

Callers of `versionReport` that pass a degrees-of-freedom argument must be updated, and the header declaration needs a look. `modelName`, `modelFromName` and `sideFromName` are leaving the simulator, so their users need to move to the models table too. Tests should pin down a few things. The version frame bytes for each model should match what they were before. Sensor kinds should still come out as 2/1/0 if the constants keep those values. Slot counts per model should match the old joint counts, including that the old default branch covered SABRE and ZENIT alike.